There is no way to open the alarm-sending rules editor from the maker's main commands, so users cannot edit AlarmSend rules from the usual entry points. Wire the main commands' alarm-sending-rules action to the alarms module's editor, the same way the picture and schedule actions are wired.

The class in this file implements the main-command interface by forwarding each override to the module that owns the feature. CopyActivePicture goes to picedit and StartSchdEditor goes to the script schedule editor. The interface now needs a ShowAlmSMSEditor entry, probably declared in MainCommands.h. Without an override here, this bridge either fails to compile or leaves the action with nothing to do. The fix is a one-line forwarder to alarms::ShowAlmSMSEditor, plus an include of nd/alarms/AlmSMS.h next to the other alarm headers.

I keep the bridge thin and put no dialog logic here. That matches its neighbours, and the editor lives in the alarms module, which the compile step also uses to check alarm-send rules. I still need to confirm the base declaration matches exactly, since the override keyword depends on it, and that every menu or toolbar entry reaches this method. A test should check that invoking the command calls the alarms editor entry point.